The combo box has almost no keyboard or mouse handling of its own. Backends cannot hand it a key and learn whether it took it, so undo and redo shortcuts, cut, paste, select-all and the F4 and Alt+arrow list keys do not work consistently across platforms. The box does not track whether its list is open or which entry is highlighted in it, and the mouse wheel does nothing. Typed or pasted text is not cleaned, so control characters and full-width letters or digits go in as they are. When the box is nearly full, a multi-character input-method commit is refused outright when it should be cut to fit. The box should own these behaviours so every backend acts the same.

Today the combo box builds its edits by hand in three places. UserType splices the typed characters in at the selection and returns without doing anything if the result would exceed FMaxLength. That means an input method committing several characters into a box with room for only some of them loses all of them. UserPaste takes the first line of the text and trims it to the room left with LeftUnits, then does the same splice again. UserEditText takes the first line of the widget's insertion and trims it to the room. It decides whether to accept the widget's text unchanged by comparing lengths only. None of these paths drops control characters or folds full-width Latin letters and digits to ASCII.

I want one cleaning rule for everything that enters the text. I'll run typed, pasted and widget-inserted text through CleanTypedText. Then I'll factor the room calculation and the splice into two small helpers, FitRoom and Inserted, so that typing, pasting and a new cut operation share them and cannot drift apart. With cleaning in place, UserType stops refusing an over-long insertion. It keeps the part that fits and only refuses when nothing typeable fits. In UserEditText the length check is no longer enough, because folding a full-width letter changes the content without changing the length. I'll compare the kept text against the insertion by value, so a folded insertion is rebuilt rather than accepted as the widget had it.

For keys I'll add a single entry point that returns whether the box took the key, and leave everything else to the widget: caret moves, selecting, copy, and the word-wise Ctrl+Backspace. F4 and Alt+Up/Down toggle the list whether it is open or closed. With the list open, the arrows, Home, End and the page keys move a highlight. The page step is FDropDownCount minus one, never below one. Each move goes through UserHighlight, so the entry lands in the box at once. Enter confirms and closes, and Escape closes. Tab closes but reports the key as not taken, so the form can move the focus on. Where the platform's list is native, every other key goes to it while the list is open. Where the platform raises clipboard events, paste and cut are left to those events so nothing happens twice. Otherwise I read and write the clipboard through the application's backend helpers. On the closed box, Up and Down step entries as before. Enter, PageUp and PageDown are swallowed when plain or with Shift only, so they change nothing.

The open state needs a home. SetDroppedDown refuses to open an empty list. On opening, it sets the highlight to the chosen entry, or to -1 when nothing is chosen, and tells the peer through a DropDown change. SetItems must close an open list, because the old highlight indexes entries that are gone. The wheel steps entries only when the platform's traits say it should, the box has focus, and the list is closed. A notch away from the user counts as a step up.

Edge cases I need to watch: Down from highlight -1 lands on 0 through the clamp, and Up from -1 goes to 0 rather than underflowing. A cut with no selection returns empty and records nothing. A real cut records an undo step and fires OnChange. A paste that comes out empty still applies when there is a selection to replace.

Tests should cover several things. A two-character commit into a box with one unit of room keeps the first character. Control characters are dropped and full-width digits arrive as ASCII, both typed and pasted. A same-length full-width widget edit is rewritten. F4 does nothing on an empty list. Arrows move the highlight and change the text at once, Enter closes, and Tab closes and returns false. SetItems closes the list. The wheel is ignored while unfocused or open. Ctrl+X and Shift+Delete put the selection on the clipboard and can be undone.